Today, when a Blitter operation is stopped for the host, a register write to the Blitter makes the operation end first. That spoils host responsiveness, and a saved state cannot capture such writes pending. Stopped operations should keep waiting register writes, including ones from long and MOVEM writes that restart the Blitter. Save states should hold those writes, and the machine should end up exactly as in an unbroken run.

At present the saved Blitter section is 116 bytes, and STATE_FileSize gives one fixed length. STATE_Decode and STATE_Read accept only that length. A register write that hits a stopped operation forces the operation to end on the spot. So a CPU write, or a later MOVEM word that starts a second million-word operation, can never stop for the host. It also can never sit in a state file. I plan to queue such writes (BLITTER_WaitingCount) and replay them when the operation ends. A write that restarts the Blitter may itself stop. When writes are queued, BLITTER_Save appends a fixed 132-byte record, BLITTER_WaitingStateBytes, declared in this header next to the 116 so the state code can use it.

A variable-length format would complicate sizing. I prefer the plain size or the plain size plus one fixed record, with STATE_Read reading up to the larger one. Restore has to reject records the I/O page could never have produced: a zero count, too many writes, offsets past the registers, a bad size, a used slot past the count, or waiting writes with no stopped operation. Tests should pin the section size, the rejection of each bad record, delayed register values, and results identical to a run with no breaks, also after restoring states saved while writes were waiting.